Two single-statement for loops in the settings tests wrap their body in braces. The rest of the test file probably writes single-statement loops without braces, so these two stand out. They should follow the project's brace style so the file reads consistently. Test behaviour must not change.

In the `PlaySpeedChecks` test there is a loop over `kPlaySpeedItems` whose only statement is an `EXPECT_FALSE` on `PlaySpeedItemChecked(item.factor)`. In `DescriptionTable` there is a loop over bad port strings whose only statement is an `EXPECT_FALSE` on `SetSettingFromText(u"Port", bad, error)`. Both bodies are in braces. Other single-statement loops in the file probably do without them, so I want to drop these two sets. Before I do, I should check what the project's style guide or formatter actually says, so I don't break a rule elsewhere.

Removing the braces does not change meaning, because each body is one full statement. The streamed message after `<<` is part of that statement, so it stays tied to the loop. I'll leave the nearby loops with multi-statement bodies as they are, because they need their braces. No new test is needed. The existing assertions are unchanged and should behave exactly as before.